The boss's random numbers come from one generator hidden inside the media kit. Because of that, a second copy of the game, such as a ghost or a test's copy, cannot step beside the played one and draw the same numbers without disturbing it. The game should keep its own generator state, seeded from the recorded seed, so that a copy of the game reproduces the same draws.

Today initMedia picks the seed, from the options or from the clock, and then calls seedRandom. That seeds a generator kept inside the kit, and randomUpTo(int max) draws from it. Every caller therefore shares one hidden stream, and copying the game's state does not copy that stream. The fix is to make the draw a pure function over a uint64_t state that the caller owns. drawRandom does this in the header as splitmix64 with rejection sampling. The kit's randomUpTo becomes a thin wrapper that draws and, when traceEventsOn is set, also adds a ["random",max,result] trace event. initMedia still chooses the seed and mediaSeed still reports it, but it no longer seeds anything itself.

The null kit and the scripted kit need the new signature too. The scripted one ignores the state. The boss code and the Kit trace test have to pass a state. A test should show two copies of a state giving identical results. It should also check that max <= 0 returns 0 and that the trace entry still appears in order.